The names for pattern collections and pattern boxes, TPandect and TInterval, are opaque to readers. "Pandect" in particular says nothing about holding one side's patterns keyed by description. We want plain names throughout the model code and its tests so that the code reads clearly, with behaviour unchanged.

Model takes two collections of patterns, positive and negative, each being one side of the model keyed by its description. The class holding them is TPandect, and a single box is TInterval. Those names come with variables like `pandect` and `pandects` in scoring, coverage, advice and the tests. I am renaming the collection to PatternSet and the box to PatternBox. The header moves with the class, and the comments that say "pandect" become "pattern set". I am doing a straight rename rather than adding an alias for the old names, because leaving both in place would keep the confusion alive.

Local variables that were named `pandect` become `side`. In PatternCoverage, the array becomes `modelSides` so it doesn't clash with the existing CutpointSides `sides`. In this model file test, the round trip of a model with no cutpoints or patterns only needs its constructor arguments renamed. The expected text, "Attributes=A,B\r\nCutpoints_Att_0=\r\nCutpoints_Att_1=3\r\n", stays as it is, which pins down that the rename leaves the file format untouched. Every include of the old header still needs a look.